The player's position clock can fire up to a hundred times a second. Each tick rewrites the position text even when the displayed minutes and seconds have not changed, which wastes redraw work. The text should be redrawn only when the shown second changes, and skin changes must still show it correctly.

Right now CLSPlayerWnd::OnPosition formats "%02d:%02d" from ms and calls SetText on kIdPosText on every tick. The clock runs up to a hundred times a second, but the text changes only once a second, so almost every SetText repeats the same string. The slider and the lyrics still need every tick, so only the text should be skipped. I will keep the last displayed second in a new member, initialised to -1 so the first tick always writes. I will compare it with ms / 1000 and, on a change, format from that second.

After a skin change, OnSkinApplied builds new controls whose text is empty or stale. So I reset the member to -1 before it calls OnPosition, or the text would stay blank until the next second. Seeking to a new second updates the text on its own. A test should check that SetText runs once per second and that the text reappears after a skin is applied at the same position.